Writing out coded blocks is slow. The intra and non-intra block writers step through all 64 scan positions one at a time, even though most coded blocks hold only a few nonzero coefficients. They should visit only the coefficients that are coded, and the bitstream output must stay the same.

Today the block writers walk every scan position, read block[scan[n]], count zero runs and emit a code at each nonzero level. That branchy loop runs 64 times per block whether or not there is anything to write. I want a mask of the nonzero raster positions, turned into scan order through an inverse scan table. The writers can then jump from one set bit to the next with ctz, and each run is simply the gap between two positions. The mask is a natural kernel. In this file I add a scalar reference that sets bit i when block[i] is nonzero, and I add it to reference_kernels in the same order as the new field in the quantise_kernels struct, so the AVX2 table can override it.

Edge cases: intra blocks must drop bit 0, since DC is coded separately. For non-intra blocks the first coefficient goes through write_first_ac with its run equal to its position. An all-zero block should still emit only the end-of-block code. The test should compare the kernel with the reference on an all-zero block, on paired coefficients at every index, on extreme values such as -32768, and on random blocks with mixed densities of zeros.